The command-line converter can only write the legacy OR-TTSarala glyph codes or plain Unicode Odia text. Anyone who wants something readable in a browser or printable as a document has to open the Unicode output elsewhere and format it by hand. The converter should be able to write a finished web page or a PDF directly. The web page should be UTF-8, marked as Odia, with one paragraph per input line. The PDF should have A4 pages with page numbers, the font embedded and searchable text. Options that make no sense for these outputs should be refused with a clear message.

Right now parseTarget accepts only "legacy" and "unicode". Anything else makes parseOptions fail with "use legacy or unicode", and the usage text lists only those two. I am adding "html" and "pdf" as values for --to. The Target enum gets matching members, and the error message and help text have to name all four. Both page forms are renderings of the Unicode output. So the converter keeps producing Unicode lines and a separate page writer wraps them. The option parser only has to record the choice and reject combinations that make no sense.

Two checks belong after the argument loop, because they depend on the final state of the options and not on their order. The first is --hex. It prints code points, and that does not fit a page, so --hex together with html or pdf fails. The second is pdf. A PDF is binary and is assembled at the end, so writing it to standard output is a poor default. I require -o OUTPUT for it. The check only looks at whether o.output is set, so a stray "-" given as a file name still fails. Since both checks run after parsing, a later --to overrides an earlier one before they apply. "--to=pdf --to=unicode" needs no output file, and "--to=html --hex --to=legacy" is fine.

Tests should cover both new targets, pdf with -o, and the last --to winning in both directions. They should check the exact new error texts: pdf without -o, pdf with only "-" as an input, and --hex on either side of --to. The program-level test that checks the unknown-target message also needs the new wording.